Within one fetch-ahead pass, the per-server transfer limit is worked out again for every entry that targets that server. Each server should get one share per pass, fixed when the pass starts weighing a choice, so that all of that server's entries in the pass are judged against the same limit.

StepFetchAhead walks the planned entries and, for each valid target, calls TransfersAllowed(target) to get the limit it compares with onServer(target.server) before starting a new transfer. That call happens once per entry, even when many entries share a server. If TransfersAllowed looks at state that changes as the pass goes on, such as transfers it has just started, later entries can meet a different limit than earlier ones. It may also just be costly. Either way, one server's answer should hold for the whole pass. I'll add a per-pass vector indexed by server, like the existing perServer counts, and a shareOf lambda that fills an entry on first use and reuses it after. The allowed check then goes through shareOf.

Zero marks "not yet computed". If TransfersAllowed really returns 0, it just gets recomputed on each call, which is no worse than today. Resizing follows the same pattern as onServer. A test should give several entries on one server and check that every one of them is held to the single share found at that server's first entry.